Only receipts, plus the requests sent through the Tring device, are written to the fiscal journal. Reports (daily, X-report/presjek, periodic) on the Fiskal1, Tremol and HCP devices leave no trace, and neither do the HCP steps that follow a daily closing. Every request should be journalled with its outcome and the device's reply, using the same outcome labels everywhere, so a failed closing or report can be traced afterwards.

Today TringUredjaj::razmijeniUzDnevnik does its own journalling. It returns early when there is no dnevnik_, calls upisiZahtjev with 0 as the first argument, and runs the exchange. It then picks potvrdjeno, greska, povuceno or bezOdgovora with a chained conditional and calls upisiOdgovor. ishodRazmjene in the shared header repeats the same chain for receipts. Copying this into Fiskal1, Tremol and HCP would mean five copies of the mapping and four of the null-journal check. So I'm moving both into a small scoped helper, ZapisZahtjeva, that writes the request when it is built and the reply on zavrsi. It does nothing when the journal pointer is null. Next to it goes ishodZahtjeva(razmjena, success), which takes each device's own notion of success, because Tring's is potvrdjeno, Fiskal1's is izvrseno and Tremol/HCP's is uspjeh.

Fiskal1 and HCP need a dnevnik_ member and postaviDnevnik. Tremol's izvjestaj, like HCP's, needs a vrsta argument. HCP's three closing commands all go through a new razmijeniUzDnevnik. The callers that construct these devices probably have to call postaviDnevnik, and that still needs a look. ishodRazmjene keeps neispravanBroj as a special case ahead of the shared helper. Tests should pin that Tring writes the same journal entries as before, that a null journal still lets the exchange run, and that each outcome kind maps to the right label.